During startup, an error message box can come up while the splash screen is still showing. An example is a painting named on the command line that fails to open. The splash stays above every window, so the box sits hidden beneath it and holds the keyboard, and the user sees a frozen start. Such boxes should appear once the splash has gone, in the order they were raised.

At present CHMRApp::ReportError prepares a box: it hides the cursor, switches to the system pointer, pauses the app and kills the main window timers. It then calls ShowMessageBox at once. SetUp only closes the splash after the first painting has been opened or window creation has failed, so any report raised in between lands under the splash. I want to override ShowMessageBox so that, while a hold flag is set, it queues the text and title instead of showing them. SetUp sets that flag when a splash exists and drains the queue after each place it closes the splash. On the normal path, draining comes after Activate and the Invalidate of the backdrop, so the boxes sit over a freshly drawn window. I override ShowMessageBox rather than adding the hold to ReportError because other report paths probably end in ShowMessageBox too, OpenFirstPainting's open-failure report among them. Queueing there catches all of them.

Held boxes are replayed through the full preparation, so I split it out of ReportError as ShowPreparedBox. Draining clears the flag and swaps the vector out before the loop, so a box raised while another is showing goes straight to the screen instead of into a list being walked. A test should start with a splash and a failing file, then check that no box appears before the splash closes and that afterwards the boxes appear in order.